The UTF-16 to UTF-8 encoder writes each multi-byte sequence one byte at a time. Every byte store may alias the buffer's write position, so that position gets reloaded and stored again each time. The bytes produced must stay exactly the same, but the hot path should be cheaper.

In translate_units, a code point at or above 0x80 becomes two, three or four bytes. Each byte is written by a separate buf.put call that does *next_++. The output unit here is a byte type, and byte stores may alias anything, next_ included. So after every store the compiler has to reload next_ and write it back, and each 2–4 byte sequence pays that repeatedly. Other engines have the same pattern: CP932 and EUC emit pairs and triples, and UTF-8 decoding writes surrogate pairs.

I'll add multi-unit put overloads to the output buffer. They copy next_ into a local, store all units, and then advance next_ once. A restrict-style hint or manual pointer caching in each engine would also work, but a buffer method fixes every caller in one place. The bounds reasoning stays the same, because the caller already reserved room for up to four units per input unit. Unpaired surrogates still go through the three-byte branch. Tests should compare exact output for boundary code points such as 0x7FF, 0x800, 0xFFFF and 0x10000, plus lone surrogates, across buffer refills.